Only the Insert Image button in the tool palette can be used; every other insert tool is greyed out. The basic tools should work: horizontal rule, date and time, comment, line break, anchor, form, combobox, listbox, text area and marquee. The layout test's enabled-button expectation must match.

Today the layout test goes over the palette items that have an image, meaning ImageIndex zero or more, and expects each to be enabled only when its caption is "Insert Image". That matches the loader table, where TToolImg is the only row with an image and a factory. In this change the loader gets factories for Body, Hr, Date, Comment, Br, Anchor and Form, and probably also for the select, text area and marquee rows further down. So the old expectation would now fail for every newly built tool that has an image. I replace the single caption comparison with a list of the built captions and check Enabled against whether the caption is in that list.

Body now has a factory too, but its image index is -1, so the loop skips it and it stays out of the list. Listing the captions, instead of trusting whatever is built, keeps the test an independent record of which tools are live. Unbuilt tools, such as Insert Table, Insert Script and the input tools, must still come out disabled. Everything else in the test stays as it is: the first item is Body, the last is Insert ActiveX Object, and Insert Flash Movie comes before Insert ActiveX Object.